Context flags for combination entries are plain integers today. Any number gets accepted as a flag: the tests pass a bare 2. Consumers check for "only in links" or "only in selection lists" against magic masks such as 12 and 3. A typed flag set is wanted, so that callers can pass only real context flags and the link and select checks read clearly. Behaviour must stay the same: each entry keeps the OR of all its occurrences' flags.

Right now AddPrefixes and Insert take the flags as std::uint32_t and narrow them with static_cast<std::uint8_t> into ExprRecord::contextFlags. The existing entry path ORs them in and Insert assigns them. Nothing ties the value to the contextflag constants. A test calls AddPrefixes(one, 2), and displayText tests (f & 12) and (f & 3) by hand. The narrowing cast also quietly drops any high bits. I am making ContextFlag a uint8_t-backed enum class wrapped in a FlagSet. The record field then becomes ContextFlags itself, so both the cast and the width question go away, and `|=` and `=` work directly on the set. I am not adding more named integer masks, because that would still let any integer through. The link and select pairs become kLinkMask and kSelectMask, and the two "only in" checks become small constexpr helpers.

The signatures change all the way down the chain: AddPrefixes, the private Insert, and CombinationWindow's BeforeWord, EndPhrase and addFromFirst. Callers that pass flags need a look too, probably the scanner that keeps the current state. Tests should pin three things. A single enum flag converts implicitly at the call site. Two occurrences OR to both flags of a pair. And kInitial replaces the bare 2.